The size map in the statistics window paints each folder's tiles in a colour for its kind, but nothing on the page says which colour stands for which kind. Users have to guess what the blues, greens and oranges mean. The map page should show a key that gives each kind's colour next to its name, matching the tiles.

Right now KindColour lives in the anonymous namespace of the size-map source. It picks one of the TFolderMap::kKinds base colours and lightens it by 12 per depth level, capped at depth 4. The kind names sit in kKindOrder, which is probably file-local too. TSizeMap::paintEvent is the only user of either. To build a legend, the stats window needs the same colours and names. Copying the palette there would let the two drift apart, so I'm closing the namespace before the colour function, renaming it SizeMapColour, adding SizeMapKindName over kKindOrder, and declaring both in the header. The header then has to include QColor.

The legend in AddMapPage loops over every kind and puts a coloured square before each name in a rich-text QLabel. It shares a row with the breadcrumb, which takes the stretch. I use depth 1 so the key matches the shallowest folder tiles that can get labels, which need depth above 0 and a rectangle wider than 30 and taller than 14. A test should check that SizeMapKindName covers every index below kKinds, and that paintEvent and the legend ask SizeMapColour for the same colour.